The save warning in the map editor is tested twice, unevenly. For a level whose explosives close all four lanes at one column, the test runs every answer (SI, NO, ESC) but never checks what the question says. For a level that never closes all four lanes yet still cannot be passed without losing lives, only ESC is tried. Both kinds of unwinnable level should get the same coverage: each answer behaves the same way, the file and the modified flag end up right, and the message names the column where the trouble starts.

Today two tests cover the warning gurdarmapa gives before saving. AvisoDeCarrilesCerrados builds a one-column wall of explosives at column 400 across the four lanes. It runs four key scripts and checks the return value, whether the file exists, modifi, and that the script was used up. Those scripts are ENTER, DOWN then ENTER, ESC, and UP UP then ENTER, so SI saves and NO and ESC keep the file. Then it undoes one lane with ctrl_z and checks that saving goes through without a question. It never captures stderr, so the wording of the warning is untested. AvisoDelPiloto builds the other kind of bad level and checks the "no se puede ganar sin perder vidas desde la columna 400" text, but only under ESC. In that level the top lane alone is open over 400–402 and the bottom lane alone over 405–407. So the autoplayer's verdict is checked against one answer, and the lane wall is checked with no words at all.

I want one test that runs both layouts through the same four answers. A loop over a flag, muro, fits better than copying the answer table into the second test, because the layouts differ only in which cells get an explosive. With muro set, column 400 gets all four lanes. Without it, columns 400–402 get every lane but the first, and 405–407 every lane but the fourth. One nested loop over column offset and lane can build either layout. Between layouts I clear enemi2 with memset, as both tests do now.

The expectations split on muro. tramo_cerrado_mapa gives 400 for the wall and -1 for the other layout, and columna_perdida_mapa gives 400 for both, as the two old tests already assert. The message differs too. For the wall I look for "los cuatro carriles desde la columna 400", and for the other layout "sin perder vidas desde la columna 400". Checking that the column is named, under every answer, is the real gain. It shows that the question tells the user where to look, whether they save or not.

Order matters for the tail of the test. The ctrl_z check assumes the last edit closed one lane of a full wall, so undoing it reopens a lane and both checks return -1. So the loop runs the non-wall layout first and the wall last. The ctrl_z then acts on the wall, just as it does now. I keep ASSERT_EQ(multi, 1) inside the loop for each layout. I am not sure what multi stands for beyond what the old tests assumed.

To capture stderr I use stderr_de, a small helper that runs a callable and returns what it wrote. The other test files are moving to it in place of the CaptureStderr/GetCapturedStderr pairs, and it probably lives in the shared test header. Wrapping the EXPECT_EQ on gurdarmapa in a lambda keeps the assertion next to the call. It also stops the warning from leaking into the test output for the answers that used to go uncaptured.

The test should pin down, for each layout and each of the four scripts, the return value and that the file exists only when SI was chosen. modifi should stay set exactly when the save was declined, and the script should always be fully used. The message should contain the layout's phrase with column 400. After the one-lane undo, both checks give -1 and the save succeeds without a question. The header comment at the top of the file should also describe the wider warning, a level no careful player can pass, rather than only closed lanes.